When the SNMP UDP layer cannot bind a port because another program already holds it, the only result today is a bind exception. The log says nothing about which port failed or why. If a request keeps retrying, the user gets no readable explanation at all. The wanted behaviour is one plain-language log message per such failure. It should name the port and the system's reason, say what stops working, and point to the BaseUdpPort setting and trap port 162. The message should not repeat on every attempt. It should be said again only after the port has been bound successfully and later fails again.

Right now `Udp::start` calls `::bind` for each port. On failure it closes the sockets and throws SNMPEXC_BIND, and that is all it does. Callers see an error code, but the operator sees nothing that says "port N is taken by someone else." To report the failure I have to capture errno straight after the bind fails and before `closeSockets()` runs, because closing can overwrite it. I then pass the port and `strerror` of that errno into a message routed through the engine's message reporting.

Logging on every failed bind would flood the log, since the engine probably retries the same port on each request. Tying "already said" to a `Udp` instance does not work either, because callers build a new `Udp` for each attempt. So the memory has to span the whole process. I plan a set of reported ports behind a mutex. A port is added when its failure is reported, and removed when a bind on it succeeds. That removal is what lets a second, later conflict be reported again. Only the insertion is checked under the lock, and the reporting itself happens outside it.

The test should capture messages and try three `Udp` objects on a port held by a test socket. It should expect the bind exception each time and exactly one message, matched by its full text. Then it releases the holder, binds the port successfully once, holds the port again, and expects a second identical message. Because the state is global, other tests in the same process that fail binds could interact with this one. Each test picks its own port, so that looks fine.